When one user queries a device, the output prints the name of the mounted image exactly as whoever mounted it chose it. A name holding control characters (C0, DEL, C1) can then drive the querying user's terminal, for example by retitling it. The query should show each such character as a single "?" and leave the rest of the name, including ordinary non-ASCII letters, unchanged.

Today the source name goes into the "query" output byte for byte, so an ESC sequence, a BEL or a C1 CSI in the file name reaches whoever reads the output. I want to clean the name only where it is displayed, not when the image is mounted. The mount has to keep opening the real path, and refusing such names would take away names that are perfectly good files. Stripping the characters instead of replacing them would hide that anything was there, so each control character becomes "?". Image paths that are not UTF-8 are already refused, so the stored name is valid UTF-8 and I can work per code point. That matters for C1: U+009B is two bytes, C2 9B, and must become one "?", not two and not a stray byte. Multi-byte letters such as í (C3 AD) have to pass through untouched. Any other output that prints the source name probably needs the same treatment and is worth checking.

The test mounts a scratch image whose name mixes ESC, BEL, DEL, the C1 CSI and an accented letter, then queries it. It checks that the output contains no ESC, BEL or DEL byte and no C2 9B pair. It also checks that the name appears exactly as "a?]2;owned?b??c" followed by í and ".img". Finally it unmounts the device.